Reloading an expense file that is already open is slower than it should be. The data in memory is thrown away first: every month's list of expense lines is freed, and then the same amount of memory is allocated again as the file is read back in. Most reloads read a file of about the same shape as the one already loaded. The lines already in memory should be refilled with the new data instead of freed and rebuilt. The loaded data must come out exactly the same as from a fresh read, whatever the file's version.

Today `LireFichierComplet` starts with `RazInfos()`, which probably frees `Infos.TabVornelle` with all its months. `LireMois` then builds each month from nothing. `LireLignesFrais` starts from an empty `ArrayStructSaisieFrais`, reserves room and creates every line with `emplace_back()`. So a reload frees every line record and then allocates them all again. Both steps are wasted when the new file has roughly the same months and lines as the old one.

My plan is to take the old months out of `Infos` before the reset. Swapping `Infos.TabVornelle` into a local list means `RazInfos()` no longer frees them. I pass that list down through `LireSaisie` to `LireMois`. For month n, `LireMois` hands the old month's `TabFrais` to `LireLignesFrais` through a new optional pointer. `LireLignesFrais` swaps that array into its result, records how many old lines it holds, and overwrites those lines in order. It appends only past that count. At the end it cuts the array back to `nombre` if the old month had more lines. The recurring lines get no old array and read as before. The declarations of the three functions in the header have to change to match. The new pointer should probably default to null.

Qt's implicit sharing is the trap here. If another copy of the old month list is still alive, for instance a snapshot kept elsewhere, calling non-const `operator[]` on the local list would detach it. That copies every month, which is the opposite of the goal, and writing into a shared array would be wrong anyway. So I take `&anciens[n].TabFrais` only when `anciens.isDetached()`. Inside `LireLignesFrais` I swap only when `place->isDetached()` too. In every other case the function falls back to a fresh array, and the shared copy is never touched.

Reusing a record is only correct if reading a line sets every field of it. I believe that holds for the current layout, but `LireListeLigneFrais` still needs a check to make sure no field keeps the old line's value. Lines with `version < 3` are different. They carry only their rate, and the rest is completed afterwards. A reused record could keep stale fields, so for old versions I reset it to `StructSaisieFrais()` before reading. That still avoids the array allocation. The existing `reserve` stays. It does nothing when the reused array already has enough room, and it still caps the room by the section's line count.

On the failure path, the `catch` calls `RazInfos()` again. The local list is dropped when the function exits, so old data cannot leak into `Infos` after a failed read. A month whose array was swapped out is left holding an empty array, which is harmless. When the new file has more months than the old one, the extra months get no old array and read normally. When it has fewer, the leftover old months are freed with the local list.

The tests should compare a reload against a fresh read of the same file, field by field. They should cover three shapes: more months and lines than before, fewer, and the same number. They should include a file with a version below 3 reloaded over a file with fully filled lines, to catch stale fields. They should also hold a copy of `TabVornelle` across the reload and check that the copy is left unchanged.